The type-erased test harness can drive CMAC and key wrap over any block-cipher key type, but it cannot run XTS. There is no way to hand it a data key and a tweak key and get an XTS encryption or decryption back. A backend that brings its own XTS, such as OpenSSL's aes-128-xts and aes-256-xts, is also never listed among the hooks a key type provides. I want XTS known-answer tests to run through the harness like the other constructions do. The library's generic XTS should be used by default, and a key type's own xtsEncrypt/xtsDecrypt should be used where it has them.

AnyKey today exposes the block functions, CMAC and key wrap, and KeyModel<K> routes each entry to either the key type's own hook or a generic implementation. The generic implementation is compiled once behind a function like genericKeyWrap, so the test code is not instantiated per type. AnyBlockCipher::ownConstructionHooks only reports ownCMACHooks and ownKeyWrapHooks. XTS has no entry point at all, and an XTS-capable key type would show no XTS hooks in the suite descriptions.

XTS differs from the other constructions because it takes two keys: the data key and the tweak key. So the virtual on AnyKey needs a second AnyKey parameter, a direction flag, the tweak and the data. I fold encrypt and decrypt into one virtual, xts(bool decrypt, ...), rather than adding two. The per-direction hook check still happens inside it. For the generic path I declare genericXts in the detail namespace and define it in the library source as a thin forward to kavrit::detail::xtsOver. That keeps the pattern the key-wrap functions follow, and the generic path works over any two AnyKeys.

The own hooks, per the two-key hook macro, have the shape xtsEncrypt(const K& other, tweak, data). So when K has its own hook I must recover a K from the AnyKey tweak key. A dynamic_cast to KeyModel<K> does that. If the tweak key is some other model, I throw std::invalid_argument with "xtsEncrypt" or "xtsDecrypt" in the message. I make the cast lazy, inside a lambda, so the generic path never requires matching types. The generic path works through the AnyKey interface, so mixed key types there are probably fine. I also call requireHookShape_xtsEncrypt and requireHookShape_xtsDecrypt. A member named xtsEncrypt with the wrong signature then fails to compile instead of silently falling back to generic.

An own hook might not validate its input the way the generic path does. So before calling key_.xtsEncrypt or key_.xtsDecrypt I run kavrit::detail::requireXtsInput with the entry name and blockBytes<K>(). That should make bad tweak lengths and too-short data throw the same way whichever path runs, though I should check that xtsOver applies the same checks. A type might have only one direction of its own. Each if constexpr therefore guards just its own direction, and anything else falls through to genericXts.

Several other places need to change too. BlockCipherModel::ownConstructionHooks appends ownXTSHooks<K>() after the key-wrap hooks, and the doc comment should say so. The header needs kavrit/xts.hpp. The library source gets the genericXts definition. The vector directory table gains Test/KAT_XTS. The demo's main registers XTS suites for plain AES128 and AES256, which go the generic way, and for OpenSSL XTS key types, which use the hooks. There is no 192-bit row, because there are no XTSVS vectors for it.

Tests should pin several things. The generic and hooked paths must agree on the XTSVS vectors in both directions. Decrypt must invert encrypt. The hook listing must report xtsEncrypt and xtsDecrypt for the OpenSSL XTS types and nothing for plain AES. A hooked key given a tweak key of a different type must throw invalid_argument naming the right entry. Bad tweak or data lengths must be rejected on the hooked path just as on the generic one.